The program-wide toolkit module has become a catch-all. Besides its real job (window stacking, handler depth, the program folder), it answers the screen's size in twips and the twips-per-pixel ratios. It also remembers the frames the window manager drew for each kind of window. Game forms such as the Zumbel window, the mouse-position code and the tutorial pages all ask that module for screen geometry. Screen metrics should live with the toolkit's other screen and window-system code, and the program module should keep only program state. Game behaviour must not change: windows still fill or centre on the screen exactly as they do now.

Today FrmZumbel::design sizes the client area from Program::ScreenWidth() and Program::ScreenHeight() less MenuBarTwips. layOutWindow sets the window to the full Program screen size at 0,0. Those Program functions only multiply os().screenPixels() by os().twipsPerPixelX/Y, or return the ratios directly, so they have nothing to do with program state. The Program module also keeps a per-window-flags map of QMargins through noteFrame and knownFrame, and its reset clears that map. I am moving the four screen functions into a dedicated screen header, named Width, Height, TwipsPerPixelX and TwipsPerPixelY. The frame memory goes to the window system, and reset asks the window system to forget its frames.

I could leave thin forwarding wrappers in Program to save edits at call sites. But that keeps the catch-all alive and leaves two names for one thing. There are few callers: this form's design and layout, the Zumbel mouse helpers, the tutorial centring and the client area's pixel conversions. So I switch them all over, each including the new header. In this file I also rewrite the FrmZumbelControls initialiser list. tmrMain and tmrSub are no longer built from the client area there. I still need to check that their declarations in the controls header agree, so both timers are still constructed and wired as before. The list's order has to keep following the member declaration order too.

Nothing in the arithmetic changes, so the results should be identical: client height is the screen height minus MenuBarTwips, and the window is the full screen size at the origin. A test should pin down that the Zumbel window's width and height equal the screen's size in twips, as reported from the fake OS services. It should also check that the client height is that size minus the menu bar, that the mouse coordinates use the same ratios, and that a reset still clears any remembered frames.